The file catalogue records the device and inode of every measured file it lists, only so that no file is listed twice. Most files have just one name, so one walk meets them once, yet each still costs an entry and a lookup. On large trees that bookkeeping adds up. Duplicates should still be caught: hard-linked files within one walk, and files reached again by a later path.

Today `complete` inserts a `FileId` into `files_` for every entry whose reason is `kReasonNone`, except on a `KeepOnly` path, and drops the entry if the insert fails. A single walk visits each folder once, so a file with one name cannot come up twice within it. The only repeats come from hard links, or from a second top path that overlaps the first. I will have the walker pass, with each batch of files, the sorted indices of those whose link count is above one. That needs a `links` field in `FileStatus` filled from `st_nlink`, and the `Files` step probably needs to carry that list. `complete` then checks `files_` only for those indices.

When a second `walk` starts, I add every measured entry already in `entries_` to `files_` once and set `allFilesHeld_`. From then on every file is checked. Walking the whole list once is simpler than guessing which paths overlap. `kept_` and the unmeasured path set stay as they are. Tests should cover a hard-linked pair in one walk giving one entry, the same folder given twice giving no repeats, and distinct single-name files all being listed.